The title bar's personal button displays whatever user name the backend returns, verbatim. A long name, or one containing line breaks, can widen or heighten the button and push the title bar out of shape. The name should stay on one line with a bounded width, and the full name should remain readable.

Right now KvMainWindow puts the name straight onto the button with QToolButton::setText, both for the "Not Log In" placeholder in buildPersonalButton and in setPersonalButtonText. The button's size hint then follows the text. A long name stretches it, and an embedded newline makes it two lines tall, so the title bar grows. I could put a maximum width on the button, but that clips the text without ellipsis and still leaves the multi-line case. I'd rather have the button own this with a setDisplayName that turns control characters and line/paragraph separators into spaces. It then elides on the right to a designed width, scaled like the icon size and clamped to at least 1. The whole cleaned name goes into the tool tip, and the unelided name is kept for a getter.

Before measuring I need ensurePolished, because the style sheet may change the font. Both callers in the main window switch to the new method. A test should pin down three things: a newline becomes a space, a very long name comes back elided while displayName() returns it whole, and a short name passes through unchanged.